Several tests each write the ad-server registry values by hand, with slightly different URL building and not always the same set of values. I want one shared way to point the next update at a test ad server, so every test configures it identically.

Today the Update fixture writes the list, list2 and data values one by one from m_server.Url("ads/..."). The SharedFolder test builds "http://127.0.0.1:" plus the port by hand and appends the script names at the server root. The version fixture's Serve loops over only the list and data values under "ads/". Three copies means three chances to drift, and Serve already differs by skipping list2.

I'll add an inline helper next to StoredRecord that takes a base URL ending in a slash and writes all three values, asserting each write. Taking a base rather than a server keeps the path prefix explicit: Update and Serve pass Url("ads/"), and SharedFolder passes Url("") to keep its root paths. Url("") probably matches the old hand-built base, but that needs a check. Serve will now also set list2, which its tests should tolerate. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failed write.